A text written with a code-page letter such as \S\' (an apostrophe after \S\) is misread today. The string scanner treats that quote as the end of the literal, so the rest of the record is parsed as garbage or the file fails to load. A backslash or other character after \S\ should be plain text in the same way. The full reading and the quick per-record check should agree on where every string ends, and decoding should give the letter the directive stands for. Models that contain such names should load with the right names.

Two places in the lexer find the end of a quoted string: the value reader and the quick skipping scan. Both do the same thing. They memchr for the next quote and treat a doubled quote as an escaped one. Neither knows about directives, so in '\S\'a' the quote after \S\ closes the literal. The decoder works around this by treating \S\'' as five characters, which assumes the writer doubled the quote. That does not match how a reader must treat a directive: the character after \S\ is always a letter of the code page. I will put the end-of-string logic in one static helper, string_end, and call it from both places so they cannot drift apart. The decoder will then always consume four characters after \S\.

The helper must stay fast for the common case, which has no backslashes. So it still memchrs for the next quote and only looks for a backslash between the current position and that quote. If there is none, the quote is real and is either doubled or the terminator. If there is one, I skip the whole directive with step_directive_length from the string header and search again. I keep the quote found so far until the position moves past it, which avoids rescanning long texts. Sharing step_directive_length with the decoder matters because unknown or malformed directives must be measured the same way in both places. Otherwise the lexer and the decoder could disagree on where a directive ends.

On an unclosed string the value reader must still fail with "string is never closed" and leave p_ at the opening quote. Since I no longer advance p_ before calling the helper, that position is preserved. Tests should seed the quick-check comparison with \S\' and \S\\ cases, including \S\' followed by a doubled quote and \S\' after a \PB\ page switch. The random noise should include backslash and S. A model whose names use every printable character after \S\ should load with the same names whatever its line endings, and an error placed after those names should be reported where it stands.